When the saved settings contain a hand-edited Mode or Bitrate that the encoder does not accept, such as a bitrate of 8 or -5, or a mode of 2, loading treats it as valid. Each track is then read in full and fails only at the encoder, so the whole run is wasted. Values the encoder refuses should count as unreadable at load time. They should fall back to their defaults (mode 0, bitrate 160) and be reported as corrupt the same way malformed values already are.

Today ChargerParametres reads Mode and Bitrate through readLong. It flags a key as corrupt only when the text cannot be parsed as a long. So "-5" loads as bitrate -5, and "2.5" rounds half to even and loads as mode 2, and both pass through silently. The encoder's setters throw EncoderError for unsupported values, but that only happens once encoding starts, which is after a track has been read in full. I want the check at load time. The set of accepted values belongs to LameEncoder, so I will add static supportsEncodingMode and supportsEncodingBitrate there. That way the loader asks the encoder instead of keeping its own copy of the valid values.

In ChargerParametres, after reading Mode and Bitrate, I check support for each only if readLong has not already flagged that key. This keeps a key from being listed twice. The key is reset to its existing default, 0 for Mode and 160 for Bitrate, and added to the corrupt list. Rounding still happens first, so "2.5" becomes 2 and is then rejected as a mode. The parsing rules themselves do not change.

The tests need updating because some existing rows break. "bitrate negative" and the three "to even" rows used Mode or Bitrate with values that are now rejected. I will move the rounding and negative-value coverage to NomFichier and TypeEncodage, which readLong still passes through unchecked. Then I will add corrupt-value rows: bitrate 8 and -5 load as 160, and mode 2 and 2.5 load as 0. "mode 2.6 rounds" to 3 stays among the parse rows, which assumes mode 3 is supported. I should confirm that against the encoder's mode list.